The RulePlan test only checks that a plan's step list is empty when the expected outcome is false. It never checks the reverse, so a case that should produce steps could come back with none and the test would not notice. The test should check both directions.

In the loop over cases in EachPlanGivesItsListAndSelectionAndAFailureAtAnyStepLosesNothing, each case is first asserted complete. When `*c.expected` is false, the loop expects `c.plan.steps.Empty()` and moves on. When it is true, the loop goes straight to comparing `pick.target` and `pick.child` and the later removal checks, and nothing asserts that the step list is non-empty. A planner that sets a pick but emits no steps could probably pass, depending on what the later checks inspect.

I want a single equality, `steps.Empty()` compared with `!*c.expected`, so the emptiness of the list matches the expectation either way. The early `continue` for the false case stays, because the pick and removal checks only make sense when a plan exists. An `EXPECT_EQ`, not an assert, keeps the existing pick comparisons running and reporting when a case fails. No other code needs to change; this only tightens the test.